The tray icon window currently sits in a thin strip at the display's top right corner, where a maximised window can cover it. The icon should instead sit at the right end of the taskbar strip below the work area. That keeps it out of the way and clickable, and the X helper that looks for it has to find it there.

This helper, TrayIcon, waits up to 30 seconds through Until for a mapped window that matches one condition: y equals 0, its right edge meets the screen width, and its height is under 40. That fits the old placement, a short strip along the top. The shell is moving the icon down into the taskbar strip, the bottom 40 pixels that the work area leaves out, so under the old condition the helper would never find it. I'll also read DisplayHeight. A window will match when its top is at or below screenHeight − 40, its bottom does not pass screenHeight, and it still touches the right edge.

I considered asking SPI_GETWORKAREA for the work area's bottom edge, the way the tray test does. But this helper only uses Xlib, so a fixed 40-pixel band from the bottom is simpler. That probably matches the taskbar's height, which is worth checking. The tests that use TrayIcon should pin the icon to the bottom right, with its top at or below the work area's bottom.